The input-shape check in the Network constructor is wrapped by hand in a way that does not match what the project's formatter produces, so a formatting pass keeps rewriting it. I want this condition laid out the way the formatter would, with no change in behaviour.

The constructor takes the "images" input and rejects it unless it is defined, float32, four-dimensional, batch 1, three channels, and has height and width each between 1 and kMaxInputSide. If any of these fails, it throws a runtime_error naming the owner and the shape text. The logic is correct. Only the line breaks are off: the channel test on shape[1] starts the second line, although it probably fits at the end of the first. That is likely what the formatter objects to.

I am only moving that one comparison onto the first line and letting the height and width bounds fill the next two. I am not rewriting the check as a helper or adding per-dimension messages, because that would change behaviour in a formatting-only fix. The operands, their order, the short-circuiting and the error message all stay the same. So existing tests should pass unchanged, and no new test is needed. The real check is that running the formatter over the file leaves it untouched. Other files in the same pass may need the same treatment.